The subject list window forgets how the user left it. Every start puts it back at its default place and size. Every column returns to its fixed width, both at start and whenever the user switches between the individual and the repeating list. Anyone who widens a title column or moves the window has to do it again each time. The window's place and each mode's column widths should be kept in "veskat.ini" and come back on the next start. They should be fitted to the current screen so the window never opens out of sight.

Today SetupColumns removes every column and inserts each one at a constant width from the Indiv or Rep column table, so any width the user set is thrown away on each mode switch. Nothing records the window's geometry either. The dialog needs a WindowPlace member that carries the place and one width list per SubjListRows::Kind. RestorePlace runs right after LoadSettings in OnInitDialog and fits the stored place to the screen, so a place saved on a monitor that is gone does not strand the window. I save from an override of done(). Most ways of ending the dialog go through done(), so one hook covers every close path that does, rather than patching each exit command.

The subtle part is knowing whose widths are on screen when SetupColumns runs. By then the radio button has already flipped, so IndivMode() describes the new mode, not the columns being removed. I therefore keep a std::optional columnsShown_ that is empty before the first setup and reset while the columns are rebuilt. KeepColumnWidths reads it and stores the live widths under that kind before RemoveAllColumns. Kept widths are reused only when their count matches the column table. The repeating list now has two columns, so a stale single width must fall back to the defaults. Tests should pin down three things: widths survive a switch to the other mode and back, a count mismatch yields the defaults, and an off-screen place is brought back onto the screen.